Several source files no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit. A few lines run past it, such as some GUID initializers. The if/else bodies in the UTF-8 decoder share a line with their conditions. As a result, running the formatter over the tree probably rewrites these files, and unrelated edits pick up formatting noise. I want the code-page conversion file, and the others affected, brought in line with the formatter so that future changes show only real edits. Behavior must stay exactly the same.

The conversion file currently wraps several things short of the configured column width. The one-line `isUtf8CodePage` body is split across three lines. The `iconvConvert` call in `ToCodePage` and the `WideCharToMultiByte` definition break earlier than they need to. In the loop inside `decodeUtf8`, the `if`/`else` bodies sit on the same lines as their keywords, which the formatter's rules probably do not allow when an `else` follows. None of this changes what the code does, but it does not match what the formatter would produce.

I intend to run the formatter and accept its output rather than adjust lines by hand. That keeps the result reproducible and consistent with the other files that drift in the same way. The matching header declarations for `WideCharToMultiByte` and `MultiByteToWideChar` are affected, and so are the window API prototypes, `CWindowWnd::Create`, the base64 decoding helper and the browser GUID constants. Some of those go the other way: GUID lines that exceed the limit get broken after the opening brace. That confirms this is about applying one width setting everywhere, not about widening lines for its own sake. Aligned trailing comments, such as those on `GetParent`, `GetWindow` and `GetAncestor`, shift by a column as a side effect.

The only spot that needs a careful look is the `decodeUtf8` loop. Splitting `ok = false;` and the shift-and-mask update onto their own lines must keep the same if/else pairing with no braces introduced or lost. The `std::max(i + 1, j - 1)` line and its comment should stay untouched. Argument order and default arguments in every rewrapped signature must stay identical, including the unnamed `DWORD` and `LPCSTR` parameters in the definition.

For verification, a formatter dry run over these files should report nothing to change, and the build should produce the same objects. The existing conversion tests probably cover malformed UTF-8 and GBK fallback. They should still pass unchanged, since no logic is meant to move.